The period schedule report (the concept-by-period table) can be wider than the paper when a run has many periods, and today nothing plans for that. It spills across pages at arbitrary columns, and the pages after the first don't show which concept a row belongs to. The wide report should print in strips of whole period columns. Every page across should repeat the identifying columns on the left, and the break points should be the same in any spreadsheet program. Leftover width should go to the description column so rows wrap less and the report runs fewer pages down.

Today the page budget in the report context only knows heights: altoPapel, altoTitulos, altoPie, altoUtil. The printer abstraction, ImpresoraReporte with ImpresoraPrograma and PapelFijo, can only report the paper's height in the current orientation. So no writer can tell how much fits across a page. To split the period columns into strips I first need the usable width of a page: the paper's width in the chosen orientation, less the left and right margins.

I'll add anchoPapel() to the interface alongside altoPapel(). ImpresoraPrograma reads it from the print service. PapelFijo swaps width and height the same way it does for landscape, so tests get a deterministic paper. The context gets an anchoUtil field. PreparaPagina fills it right after it fixes the orientation and reads altoPapel, subtracting the page setup's margins, which are in inches and so need converting to twips. That conversion factor deserves a named constant next to kHolguraPagina. A small kHolguraAncho slack should also be budgeted, mirroring the height slack, against columns that print a touch wider than measured.

The schedule writer can then compute how many period columns fit beside the fixed left columns, insert column page breaks, and hand unused width to the description. It has to bail out when even one period column doesn't fit, or when there are no columns at all. A test with PapelFijo should pin down the computed usable width in both orientations, and check that a known period count yields the expected break columns.